Finding line breaks is written twice. The vertical notation code has one line scanner, `lineAt`, which the EPUB writer and content-document code also borrow. The byte-keeping encoder keeps a separate SSE2 `findBreak` scanner. So EPUB code depends on the vertical layer for a basic text helper, and the two scanners could disagree on CR, LF or CR LF. One shared line-splitting routine in core should serve all of them.

Today `vertical::lineAt` scans forward from `from` byte by byte for the first `\n` or `\r`. It returns `{n, n}` when there is no break. Otherwise it returns the break position as `end`, and `next` skips one byte, or two for CR LF when the LF is inside the text. The encoder's `Text::lineFrom` does the same through `findBreak`, with a 16-byte SSE2 path and then a scalar tail. The CR LF rule matches in both. The only difference is the encoder's return when no break is found: it gives `end == n` and `next == n`, the same values. So the two can merge without any change in behaviour. The comment in `lineAt` says it avoids memchr because prose lines are short. I will probably keep some fast scan in the shared routine, since the encoder is the one that walks long texts. Measuring that is still needed.

I'll place the struct and `line_at` in a core text-lines header. That lets `forEachParagraph`, `contentDocumentCount`, `lineNumbersAt` and `Text::lineFrom` all call it. The epub writer can then drop its notation include. The encoder wraps its byte pointer in a QByteArrayView. Tests should pin these cases: LF, CR, CR LF, a CR as the last byte, no break at all, an empty tail, and a break at exactly a 16-byte boundary, so the vectorized and scalar paths agree.